Credential identifiers are built from the first twelve characters of the device's serial (the hardware address, or "macnotfound" when there is none), the account address and the current second. Cloned computers share one hardware address, and every computer without one shares "macnotfound". So two such computers can create credentials for the same account in the same second and give them the same identifier, and the server then keeps only one of them. New identifiers must differ across computers even when device, account and second are identical. The readable device–account–second form at the front should stay as it is.

Right now `TCredential::NewUniqueId(user, serialNumber)` builds a prefix from the first 12 characters of the serial, a dash, the first 200 characters of the account address (counted by `CharacterPrefix` in characters rather than bytes), and another dash. It then adds the adjusted server second. If that identifier is already in the local `credential` table it tries the next second, and keeps going until it finds one that is free. Within one vault this works: three credentials created in one second end up at Now, Now+1 and Now+2. The check only sees the local database, though. Two computers with the same serial prefix, whether cloned machines or any machines reporting "macnotfound", pick the same second on their own and produce the same identifier. The server identifies credentials by that string, so one overwrites the other.

Bumping the second more aggressively or adding a process-local counter would not fix this, because the inputs are the same on both machines. The part that tells them apart has to come from outside those inputs. My plan is to keep the prefix and the second fixed, so device, account and creation second stay readable, and append a dash plus random hex. I will use `RAND_bytes` from OpenSSL, which the project already links for the encryptor. Eight bytes written as 16 lower-case hex digits gives 64 bits of randomness, which is plenty against collisions between clones in the same second. A small helper converts the bytes to hex digits. If `RAND_bytes` does not return 1, I would rather throw `ECredentialError` than fall back to a weaker source or quietly drop the random part.

I will still query the local table and loop on a hit. It costs almost nothing, it mirrors the existing logic, and it covers the case that should never happen. The loop now draws new random digits each time instead of advancing the second. A side effect is that the second in the identifier is now always the true creation second, where before it could be pushed ahead by collisions.

Edge cases: the address truncation and the 12-character serial truncation stay as they are. The address may itself contain dashes, but the random part is always the text after the last dash, so a test can split there without trouble. Identifiers get longer by 17 characters. I should check whether the `uniqueid` column or the server puts a length limit on it. It probably does not, because addresses up to 200 characters already fit. Identifiers created earlier keep the old shape, and nothing parses them, since lookups compare the whole string.

Other code needs updating too. The existing unit tests compare exact strings, so they need a helper that takes off the last dash-separated part, checks that it is 16 lower-case hex digits, and compares the rest against the old expected prefix. That applies to the serial cases, "macnotfound", the default overload using `TDevice::MacAddress()`, the server time offset, and both truncation cases. The three-in-one-second test can no longer expect Now, Now+1, Now+2. It should assert three distinct identifiers that all share the same prefix for the current second, which is the cloned-computer scenario as seen from one vault.

While editing the file I will also sort the includes and rewrap a few long database calls to match the formatter. None of that changes behaviour.